When packing from the main window refuses the options (no archive name, archive already there, bad volume size, missing or mismatched password), the message comes only after the progress dialog has opened, and the focus goes nowhere useful. The refusal should be said before any progress dialog appears. The focus should then land on the field the user has to fix, so mistakes can be corrected straight away.

Today the checks sit in a private validate function inside the packer. It takes the Ui, shows each message itself and returns a bool. It only runs inside pack, after BitBtn5Click has set the bar's caption and the run's dialog is up. The window never learns which check failed, so it cannot move the focus. I want a public check_options in the header, beside PackOptions. It returns the first fault as a field plus a message, or nothing, and it reads only whether the archive exists. It keeps validate's order. The window can call it through requests::pack_refusal, show the message, report the failure in the status bar, and focus the named edit.

I'm putting the field in a small enum rather than control ids, because the pack layer must not know the dialog. Faults with no field, such as At My Computer or an empty selection, use None and fall back to the list. A disabled field also falls back to the list.

The password checks return faults too: blank, repeat differs, too long. The volume limit can then be parsed without a recheck. Tests should pin the order and the field of each fault, and confirm that a clean set of options gives nothing.